The driver code for chip algorithms and ICD access modes is full of bare numbers. Algorithms 9, 10, 28, 29 and 43 steer the erase and program-mode checks. Access calls take raw family and code pairs such as 0,0 and 1,52. The same facts about each algorithm are written again in several files. This makes the rules hard to read and easy to get out of step. Each behaviour needs to be stated once, by name, and the refusal and voltage logic must act exactly as it does now.

Right now ModeRefusal reads record.Algorithm() as a uint8_t and compares it to literals. Algorithm 10 always erases. Algorithm 43 refuses erase-then-program. Algorithms 9, 28 and 29 need an erase when erase-then-program is chosen. SetProgrammingVoltage calls SetTargetROMAccess with 0,0 when the voltage turns on and 1,52 when it turns off. The PIC16 code table, the reset-release code and the device-ID reads each keep their own copies of these codes. The fix is to describe each chip algorithm by a traits record, looked up with TraitsOf, and to pass a named IcdAlgorithm to SetTargetROMAccess. It should not be a wider switch or a new set of constants in each file. With traits, a new algorithm gets one entry and every check picks it up.

The conditions in ModeRefusal must keep their exact shape. Under erase-then-program, the refusal fires when the chip is not a three-volt eraser and does not always erase. It also fires in J-series mode, or when the algorithm refuses that mode. Under program-only, erase-never is refused before the always-erases check. Pic16, from the voltage-on branch, has to map to the old 0,0 pair, and Pic18FxxJxx to 1,52. That needs checking where SetTargetROMAccess is defined. TraitsOf should also be checked for how it handles an algorithm with no entry. Tests should cover each old number: 10, 43, 9, 28 and 29 against each mode pair. They should also confirm that the access codes sent for voltage on and off are unchanged.